The header documents SendNotice and hold_send only for a single pager. It does not say what happens in a batch. Callers can't tell how many notices they get, or what one refusal or one throw does to the shared SEND. The comments should spell out the batch behaviour.

SendNotice is raised from the State 13 change notice, just before SEND is written. A throw there ends the attempt and fails the recipient with the exception's text. hold_send holds SEND until the host calls the release, and hold_send_batch already says it fires once for a whole batch. Neither SendNotice nor hold_send says how it behaves in a batch when hold_send_batch is unset. A host writing a durable record needs to know this. It has to know whether it sees one notice or many, and whether it can veto one pager alone. It can't, because a batch has a single SEND.

I only change comments. SendNotice gets a line saying it is raised once for each pager accepted at PAGE, and one throw stops the single SEND for all of them. hold_send gets a line saying that without hold_send_batch it is called once per accepted pager. SEND goes only after every one is released, and one refusal keeps it off the wire for all. I still need to check that the batch path really does this before I write it down. A test should hold a batch with hold_send, release all but one, and assert SEND is not written. It should then refuse one and assert the whole batch stays off the wire.